Marking a child as attended writes the MR number into Enroll_Master without checking it first. A value the column cannot hold only fails inside the database, whose error may quote it. The value should be refused up front, as the other enrolment and record writes now do.

MarkAttended trims mrNo and runs an UPDATE that sets Attend to 'Y' and Mr_No to that value, matching the row by the enrol-number forms from enrollNoForms. Nothing looks at the MR number before the statement goes out, so a value that does not fit Mr_No is only caught by the database. With PostgreSQL the error text can then echo the row or the value. The stores for enrolment, screening and examinations are getting a shared check from common/db/StoreChecks.h, store::checkRow, which takes a table, its columns and the values and runs before the write. Reusing it keeps one set of rules, which is better than writing a separate check here or in the UI.

Besides the fixed 'Y' for Attend, only Mr_No is written. The enrol number is used only in the WHERE clause, so I check just that column, passing the same trimmed value that gets bound. What checkRow does with an empty MR number still needs a look. A test should show that an MR number too long for Mr_No is refused and leaves Attend unchanged, and that a valid one still marks the child as attended.